The Return-event test for the hosted text edit box defines its own little counting command inline: a local struct wrapping an int pointer. The same boilerplate appears in other text-field tests. It adds noise and drifts from test to test. The test should count Return notifications with the project's shared test-support counter, so it reads plainly and matches its neighbours.

Right now TheTextEditBoxEditsItsOwnText declares a local CCount deriving from Core::ICommand. It holds an int* and increments it in Execute. The test points it at a local `returns`, registers it on GetReturnEvent, and checks `returns == 1` after typing "34\r". The same pattern sits in the platform TextEditBoxBase Return test too. The shared header Support/EventRecorders.h provides TestSupport::CChangeCounter, which is a listener with GetCount(), so I'll include that header and swap the hand-rolled struct for it.

The behaviour under test stays the same. The box still edits its own text to "34", exactly one Return notification still arrives, and the text is released from capture afterwards. The listener must still be removed at the end, now by passing the counter itself. I'm assuming CChangeCounter is an ICommand-compatible listener that counts each Execute. I should check that in the header before relying on it. Otherwise the expectation becomes returns.GetCount() equal to 1.